The code that turns a table's "output levels" text (such as "500; 850") into numbers exists twice: once in the table parser, where it decides whether two rows give one output name the same levels, and once in the netCDF writer, where it builds the level axis. If the two copies drift, the parser could accept a table that the writer then lays out differently. I want one shared reading of level lists. I also want tests that pin down which rows may share an output name and what happens when one input key feeds several rows.

Today `CsvFileParser::addRow` has its own `levelValues` in an anonymous namespace. It splits the string on ';', keeps empty parts, and converts each part with `toFloat`. `nclWriter` has `listedLevels`, which does the same thing, and uses it both in `containLevel` and when it plans a variable's first use in `assembleMember`. The parser compares the float vectors, not the text, so "500.0; 850" and "500;850" count as the same list. The writer's axis has to agree with that. Keeping two copies of this loop invites a quiet mismatch, so I'll move one copy into `tableformat` next to `numberText` as `levelNumbers` and have both callers use it. Behaviour should stay the same: an empty string still gives an empty vector, and the split rules don't change.

The rest of the work is in the parser tests. They need an easy way to build a row with a given output name, level list and derived switch. A small `levelsRow` helper can take `variableRow`, split it on commas and overwrite fields 7 and 14. Field 14 is the output-levels column; the existing error text calls it column 15. Field 7 is the derived switch.

For rejection, I'll add a case to `RejectedTablesEndWithStatus255`. Two different input keys, `t` on "Isobaric surface" and `t` on "Tropopause", both write `t`, one with "500;850" and one with an empty list. The expected message is "lines 9 and 10 both write t, with the level lists "500;850" and """. An empty list should not be taken as agreeing with anything.

For acceptance, one table should load with status 0 and cover the edges. The first row keeps its name and its "500;850" levels under `t_Isobaric surface_`. A further row on the same input key that writes TMP becomes its own entry, "t as TMP_Isobaric surface_", with that store name, and `findfr("TMP_…")` reaches it. `sharedInputKeys` maps it back to the original key and holds nothing else. Another row on the same key that writes `t` with "700" passes the check, because the check skips rows with the same input key. It must not create a further key either; I'd probably also want to confirm separately what becomes of that row. A different key `tt` may write `t` with "500.0; 850", since the values match. Two rows writing TD with different lists are allowed when one is derived, because the check only applies to rows with `isfigure` at 0.

Finally, I'll check the copying. I'll insert a record for members 0 and 3 and run `copySharedInputs`. Each of those members should then hold exactly one copy under the new key, and `variableKey` should agree with it. The data should be intact, and untouched members should stay empty. While I'm working in the tests, `NEED_SHARED` and its helper are also duplicated in two test files, so they move into the shared test header, which now includes QFile for them.